The GUI skin pictures now ship inside a "gui.pak" archive instead of as loose PNGs in Data/GUI. The skin-content test still walks that folder for PNG files, so it no longer checks the pictures the game actually reads. It should read every top-level picture out of the pak instead.

Right now the test iterates the Data/GUI directory with std::filesystem, skips anything that isn't ".png", turns each path into an fsLocator and reads it with g2dReadPNG, keyed by file name. Once the top-level skin pictures live in gui.pak, that directory scan finds stale files or none. The assertions on button_i.png and the others would then test the wrong thing or fail. Other code is moving the same way. Cursors use a rooted coRootGui locator so the pak is consulted. SetFaces checks with gfFileExists, and the other picture test reads through a shared helper. So this test should go through that same pak-reading path rather than keep its own native-path plumbing.

I'll enumerate guiPak().GetEntryNames() and read each entry with guiReadPakPicture. Entries containing '/' are subfolder pictures, probably the per-screen folders like uirp and uitc, and the test only means to cover the top-level skin. So I'll skip those, which keeps the map keys matching the old filename-only keys. The includes for the native-path and image-file headers and <filesystem> can go. The existing size and format assertions stay as they are, and now they pin down what's really in the pak.